The bank statement dialog (TFrmextrato) still gets its database connection from the global data module. It does this in the account and bank field checks, when it opens the lookup dialogs, when it computes the statement, and when it reads the client name for the report header. Other report forms in this area now receive their session when they are built. This dialog should do the same, and it should stop reaching into global state. Then it can run against whatever connection its caller provides, and it can be tested and reused without the data module.

Today every database touch in this dialog goes through `dm->Conexao`. The constructor takes only a parent widget. `editcontaExit` and `editbancoExit` each build a `Consulta` on `dm->Conexao.get()` to check that the typed account or bank exists. `btnconsultaClick` and `btnconsultabancosClick` build `TFrmpesqconta` and `TFRMBancos` with only `this`, so those lookups probably find the connection globally as well. `BitBtn1Click` passes `dm->Conexao.get()` to `Extrato::calcula` and to `ClienteRelatorio::le`. The only reason for the `data/BaseDados.h` include is this hidden dependency.

The sibling forms (the spreadsheet dialog, the annual annex form, the report menu) already take a `const Sessao&` as their first constructor argument. They keep it in `m_sessao` and call `m_sessao.conexao()` wherever they used the global before. I follow the same shape here: `TFrmextrato(const Sessao& sessao, QWidget* parent)`, storing the reference. A `Sessao` fits better than a bare `Conexao&` because that is what the neighbouring forms pass around. I could keep a default constructor that falls back to `dm`, but that would keep the global alive and hide callers that were never updated, so I won't. The `BaseDados.h` include goes, and the compiler will then flag any use of `dm` I missed.

`Consulta`, `Extrato::calcula` and `ClienteRelatorio::le` take a pointer, so I pass `&m_sessao.conexao()`. The two lookup dialogs take the connection by reference first, so they get `m_sessao.conexao()`. That assumes the constructors of `TFrmpesqconta` and `TFRMBancos` accept a connection plus a parent. I need to check their headers, and change them in step if they don't. The dialog keeps only a reference, so whoever creates it must keep the session alive for the dialog's lifetime. That holds naturally for a modal dialog created on the stack by a caller that owns the session, but I will check the call sites.

Other code has to change too. The header needs the new constructor, an `m_sessao` member and the `Sessao` include. Every place that builds `TFrmextrato` must pass a session. The annex menu probably opens it among its report items, and its factory signature already passes a `const Sessao&`, so it can forward that. Behaviour should otherwise stay the same. That covers the empty-text early returns in the exit handlers, the `exec() == 1` checks, the "Não existe movimentação no periodo especificado!" message when `linhas` is empty, and the "Periodo de … ate …" header text.

For tests, the dialog is built with a session over a test connection. Leaving the account field with a known and an unknown `CONTA` should hit that connection. The bank field works the same way with `BANCO`. Running the statement on an empty period should show the information message and stop without building a report. A populated period should fill "Nome" from that session's client row. None of this should need the global data module to be set up.